When several QUORVEX units are plugged in, the command-line tool can't be told which one to use. It quietly takes whichever it finds. A bench with more than one unit needs to pick a unit by its path or serial number with --unit. If no unit is named and several are present, the tool should refuse and list them rather than guess.

Today ConnectToUnit only builds a UnitSession with the timeout and calls Connect(), which takes the first unit it finds. Nothing the user passes can steer it, so with two units attached a command may act on the wrong one. I want ConnectToUnit to take the parsed arguments instead of a bare timeout. Each reply still waits --timeout. --unit can then name a path directly. Otherwise it is read as a serial number, which costs one identification exchange per present unit to find the match. A unit in program mode has no serial number, so the listing has to say so.

Without --unit, a single present unit is found as the window finds it. With several present, the tool fails with CliFailure(Usage) and lists them. A --unit that matches nothing gives NoUnit. One that matches more than one unit gives Usage. Naming a program-mode unit by path should still open it and then report ProgramMode through UnitSession::ConnectTo. The body moves to its own source file, and callers pass args. Tests should pin down each of these exit codes and the messages, using the shared CliHarness.